When moving an existing entry aside or placing a symlink fails, the error text comes from `strerror`. That call is not thread-safe, and its text can be overwritten by a later call. The helpers in this area should produce failure reasons in a thread-safe way that stays consistent with the rest of the home-linking code. The messages should still describe the same `errno`.

Today `moveAside` and `placeLink` turn `errno` into text with `std::strerror` and decode it through `fromLocal8Bit`. `strerror` hands back a pointer into a buffer that another thread's call may overwrite. I want an owned string, so I'm switching to `std::generic_category().message()` and converting with `fromStdString`. I prefer this to `strerror_r`, whose GNU and POSIX variants differ in return type. The `<cstring>` include then goes away in favour of `<system_error>`. The sibling `errorText` helper gets the same treatment.

`placeLink` already saves `errno` before the cleanup `unlink`, and that ordering must stay. The other paths pass `errno` straight into `message()`, so nothing runs between the failing call and the read. In the wiki linking code, the concatenation around `errorText` could run before `errno` is read, so `errno` needs to be captured first. A test should force `rename` or `symlink` to fail and check that the returned text is non-empty. It should also equal the category message for the expected error code.